The runtime unit tests for builtins, globals, objects, keys, listeners, timers, environments and text formats each build a full `flash::player` just to get an owner for objects and native calls. These tests should run against a lightweight test engine instead of the real player, so they stay isolated from player internals.

Right now the builtins test fixture holds a `smart_ptr<flash::player>` and passes it to `call_native` and to the `make_array` helper, which takes a `flash::player*`. The other runtime test files do the same: `as_object(p)`, `as_c_function`, `as_environment` and `call_native` all receive a full player. Most of these tests only need something that can own objects and run native functions, so a real player is heavier than they need.

I plan to switch each fixture to a `testsupport::stub_engine` held the same way, and to change `make_array`'s parameter to match. This probably relies on `call_native` and the object constructors accepting the stub through a shared base type; that needs checking. The global functions test can drop its hand-built `fn_call` and use `call_native` instead. The garbage-collection tests use `mark_alive`, `set_as_garbage` and `clear_garbage`, so they belong with the real player and come out of this file. The existing assertions should pass unchanged against the stub.